The quadratic and linear bridge forwards read the bridge module differently from the engine, core and distributed forwards, which now all read their module through one shared kind of reading. A bridge should look up `n_heads`, `d_head`, its projections and `out_proj` the same way those callers do. A projection reachable only as an ordinary attribute, not as a registered submodule, should then be found rather than refused. Outputs for ordinary bridges must not change.

Today `Heads` wraps the bridge in an `Instance`, moving `self` into it. It reads `n_heads` and `d_head` through `attr`. It fetches each projection, and later `out_proj` in both `quadratic_forward` and `linear_forward`, through `child`. I take `child` to look only in the module's registered children. In that case a bridge whose projection is set some other way, such as through a property or a plain instance attribute, probably fails here while the rest of the model accepts it. The other callers (`forward_with_diagnostics`, `core_forward`, the distributed `forward` and `FortressView`) are switching to `InstanceReading`, with `child_or_attr` for submodules and `plain` for settings. The bridge is the one place still on the old vocabulary.

I could add a separate attribute fallback inside `Heads::project`. I would rather use the same `InstanceReading` type, so one definition of "find a child, else an attribute" holds everywhere and the lookup rules cannot drift between callers. `Heads` keeps `self` by copy now, since `InstanceReading` is built from a handle the way the other callers build it. `n_heads` and `d_head` become `plain` reads and still go through `arg_int`, so a non-integer value is refused as before. `d_head_obj` stays a Python object for whatever later reads it. The `view` to `[batch, length, n_heads, d_head]` is unchanged, so a projection of the wrong width still errors there.

Both forwards must use `child_or_attr` for `out_proj` as well as for the three projections. Otherwise an attribute-held `out_proj` would still be refused. Tests should cover three things. A bridge with registered submodules must give identical outputs through both forwards. A bridge whose projections or `out_proj` are plain attributes must now run. A missing `out_proj` must still raise an error rather than return something silently.